The scrollback store keeps every line a session ever receives. In a long session with a busy game server, memory grows without bound, and the display line count grows with it. I want a configurable cap on how much scrollback is kept, in lines and in bytes. Once the cap is passed, the oldest text should be dropped and its storage reclaimed. The lines still kept must look exactly as before, colours included. A view the user has scrolled back and is holding should keep showing the same text.

Today AppendRawText expands each piece of text into raw_text, and add_raw_chunk links a chunk carrying the current text_color onto raw_tail and lays out display lines. Nothing ever removes anything short of a clear, so raw chunks, the arena and the line records only grow. To trim, I need running totals kept as chunks are linked. I'll keep raw_bytes, plus raw_lines as a count of newlines. That lets me check against a scrollback_limit after each append without rescanning. Each chunk's colour has to become a parameter rather than being read from text_color. Then, when the oldest line is cut partway, its surviving tail can be relinked with its own colour. For that I'll split linking from layout into link_raw_chunk.

Dropping from the front works without re-wrapping because every line wraps from its own start. So I can remove leading display lines together with the raw text they came from, through drop_display_lines, drop_raw_text and cut_line_front, and the kept layout stays valid. Re-wrapping everything on each trim would be far too slow.

There are edge cases. A single line longer than the byte limit must keep its newest bytes, with wrapping on and off. A very narrow window can make display lines explode even when raw lines are few, so over_limit also caps current_line at a multiple of the line limit. Trimming should stop at a line that ended with a newline, or once no newline is left. It should trim down to the limit's after-trim target, not just under the limit, so it doesn't run on every append. set_scrollback_limit must take the mutex and trim at once. Because the trim moves the view's line indices, I'll expose trim_count so the view owner can adjust a held position. That still needs wiring on that side. Tests should pin several things. The kept lines must equal a fresh store fed the same lines, both before and after re-wraps. A held view must keep its text. Heap use must stay flat under heavy append. A long line must keep its newest bytes.